Many places in the application catch every exception and then drop it without a word. This happens in library callbacks, thread top frames, event handlers and destructors. When something fails there, nothing is left behind to diagnose it. A few places print `e.what()`, and for a chip parse error that text quotes the chip's answer. Every swallowed exception should leave a short note that names where it happened, and no chip data should reach the output.

In this handler the two static library callbacks, progressCallBack and resultCallBack, end in an empty `catch (...)`. Nothing may cross back into the library, so the catch is right, but a failure there vanishes. gotResult is worse in two ways. Building TSorvaneResult catches only std::exception and prints "Res Create Exp : " plus `e.what()`. Parse error text can quote the chip's answer, so chip data ends up on the console, and any non-std exception escapes gotResult. The call to FOnKOVAResults has two catches that print "HUH ??? call error", one of them with `what()` appended. I want every one of these sites to call the same reporter from platform/export_guard.h, `plat::reportCaughtException`, with a short label for the place. The reporter should report the exception's type only and never its message.

Keeping the per-site `what()` printing would leave the leak in place. A single shared reporter gives one rule everywhere and lets me drop the std::exception special cases. The same pattern goes into the other swallowing sites as well: the scanner and eID callbacks, the output thread, the main-thread post, and the settings destructor. The settings destructor now also reports a failed save. If building the result fails, result stays null and is still delivered, as before. A test should check that a parse failure's note contains the label but not the exception text, and that a throwing receiver is reported and not propagated.